The game's state (piece records, attack maps, side to move, the drop-refusal flag) lives in loose globals. Any code can read or write it, and `engine::positionFromGame()` quietly reads whatever is there. This makes it hard to see what a piece of code depends on. It also makes it hard to give the engine a game other than the live one. The wanted outcome is that game state is reached as one named game object and passed explicitly where the engine reads it. The benchmarks must keep compiling and measuring the same work.

Right now this benchmark file touches game state directly. `setUpSparseEndgame` calls `takeOff` on `pieces.pawns`, `pieces.knights`, `pieces.bishops`, `pieces.rooks` and `pieces.queens`. The attack-map benchmarks hand `attackSum` and `attackPacked` to `DoNotOptimize`. `BM_engineSecond` builds its root with an argument-less `engine::positionFromGame()`. All of these lean on free-standing globals. Once the state is gathered into a single `game` object from `game/game.h`, with the attack data under `game.attacks`, those names no longer exist and the file stops compiling.

The direct fix is to include `game/game.h` and reach everything through `game`. That means `game.pieces.*` for the take-offs, `game.attacks.attackSum` and `game.attacks.attackPacked` for the optimisation barriers, and `positionFromGame(game)` for the root. I could hide the globals behind accessor functions instead. That would leave it just as unclear what a caller depends on, and the engine header already wants a `const Game&` parameter. Handing the object over explicitly is the form the rest of the code is moving to. `buildAttackMaps` and `buildAttackSummary` still take no arguments, so they probably operate on the same `game` instance. I need to confirm that, or the barrier would guard data the benchmark never writes.

Other callers have to follow. Level four's thinking passes `game` and sets `game.dropsRefused`. The engine test renames its loop variable `game` to `round` so it no longer shadows the object. The tests also reach the form through `windows.form1`. For this file, what matters is that it builds and that each benchmark still covers the same work. The level-four and engine tests should keep passing unchanged in behaviour.